Hand-written test sections are quantised in twelfths of a beat, and the helper that reads them stores those numbers directly as units. Now that a beat holds more units, finely enough for 128th notes, every section built this way has onsets, lengths and breaths that are far too short. The written notation should stay in readable twelfths while producing correctly sized sections.

The section() helper splits a head of doMidi, fifths, meter and length, then matches each note as pitch, onset, length, breath and lyric. It copies the length and the three timing captures straight into lengthUnits, onsetUnits and breathUnits. That was correct only while one unit equalled one twelfth of a beat. The MusicXML writer now counts a 128th note as 3 units and starts its value table at kBeat / 32, so UnitsPerBeat is probably 96. A fixture reading @12+12 would then give an eighth of a beat, not one beat.

I could rewrite every fixture string in raw units, but twelfths are how the material is transcribed, and large unit counts would be hard to check by eye. So I keep the notation and scale on reading, multiplying by a twelfth constant equal to UnitsPerBeat / 12. The SMF test helper gets the same treatment. This needs UnitsPerBeat to be divisible by 12, or the integer division truncates silently. A missing breath capture still reads as 0 and stays 0 after scaling. The startUnits parameter is assigned as given and not scaled, so its callers need a look to confirm they pass real units. The doc comment should say the twelfths are scaled to units. A test should pin that a note written @12+12 ends up with onset and length of exactly UnitsPerBeat, and that the section length scales the same way.